The generated shutdown dialog in the theme offers log off, shut down, restart and close, but it has no way to lock the terminal. Users who want to step away without ending their session must close the dialog and lock some other way. The dialog should also offer a lock action, styled like the other buttons, with the layout still fitting.

WriteShutdown builds a DialogPlan for the "SHUTDOWN" section. The frame is 420 by 250 and the power glyph is at (48, 90). There are four 200 by 34 buttons at x 190. Log off, shut down and restart sit at y 48, 90 and 132, spaced 42 apart, and close sits apart at 192. To lock the terminal I add another entry mapped to the LOCKTERMINAL action, coloured kTeal. I name it button5 instead of renumbering, so button4 keeps meaning close. Any other code that looks buttons up by key probably expects that, and it still needs a check. The new button takes the next 42 slot at 174. Close moves down by the same 42 to 234, keeping its separating gap, and the frame grows from 250 to 292 so close still fits with its bottom margin. The power glyph moves from 90 to 104 so it stays roughly centred against the taller column.

Whatever renders the dialog has to recognise button5 and the LOCKTERMINAL action, and the theme's sound or key mappings may need the same entry. A test should check that the written ini has five buttons at these positions and that the frame height is 292. It should also check that button5 carries LOCKTERMINAL and that no button overlaps another or runs past the frame.